The web and X11 canvas hosts each carry their own copy of the glyph-atlas types, the code that deletes atlas textures, and the pixel-texture upload for DrawPixelsBgra8. These copies drift apart and double the maintenance work. The GL texture handling should live in one shared place that both hosts use, with drawing and teardown behaving as they do now.

Today the web teardown in DestroyCanvasWindow makes the context current and then calls DeleteCanvasFonts. Next it deletes window.pixelTexture itself with glDeleteTextures, which is why this file includes the GLES2 header. Finally it zeroes the texture name. The X11 teardown does the same work, but destroys the renderer before deleting the fonts. The web header also defines GlyphBox and GlyphAtlas, and keeps the pixel-texture name and size as three loose fields. The fix is to move the atlas and pixel-texture code into host/gl. The pixel texture becomes a PixelTexture value that owns its name and size, and DeleteGlyphAtlases and DeletePixelTexture take the pieces they free, not the whole window.

After that, teardown here only calls those two helpers and resets window.pixels to {}. The GL include is no longer needed. The lost-context path still skips every deletion and only forgets the names, and resetting the whole struct also clears the stored size. Otherwise a restored context would try a sub-image upload to a texture that no longer exists. FollowPixelRatio and DrawPixelsBgra8 must switch to the shared calls. Tests should pin down two things: a size change reallocates the texture, and teardown after a lost context issues no deletes.